Reading a file at an offset can hang, and its failures lose information. A path that names a pipe, a console or "NUL" opens without trouble, and the read then waits for a writer that may never come. When something does fail, the caller gets only the system's message text, already turned into a string. It cannot tell one error from another or word the message itself. Reading a path that is not a regular file on a disk should fail at once with its own distinct status. Every other failure should carry the system's error as a code.

Today ReadFileAt opens the path exclusively with OpenExisting, then calls SeekTo and ReadUntilFullOrEnd. Every failure goes through Failure, which calls GetLastError and formats it with FormatMessageA into ErrorText. Nothing checks what kind of object was opened. CreateFileA accepts pipes, consoles and "NUL", and a read from a pipe blocks. Folders fail at the open with access denied, so they are not the risk. The error path is weak as well. The error is formatted inside the helper instead of being captured where the failure happens, and only text reaches the caller.

I want a check right after the open: GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY. Anything else gets a new not-regular status with an empty error code. That includes the case where a query itself fails, and I accept that there is no system error to report then. The shared handle helpers already move to a calls object with a TTransferred result that keeps the count and a std::error_code. I can therefore drop the local SystemErrorText, use LastWindowsError right at the open failure, and pass read.Error through for read failures. The seek now lives inside ReadUntilFullOrEnd, so the separate seek failure disappears from this file. Turning a code into words becomes the job of whoever shows the card, not of the reading layer.

Other code has to follow. TFileRead needs an Error member in place of ErrorText, plus the new status, and every reader of ErrorText and every switch over the status needs a look. The handle is now closed through the calls that opened it, so OpenExisting has to take SystemKernel32(). IsRegularFile calls GetFileType and GetFileInformationByHandle directly rather than through the calls object. I have to keep that in mind wherever a substitute kernel is used.

Tests should pin down several cases. "NUL" or a named pipe returns the not-regular status quickly instead of hanging. A folder still reports OpenFailed with a code for access denied. A missing file also reports OpenFailed, with its code. A short file returns its true Count and no error. A read failure mid-way keeps its code in the result. An offset past the end should simply give a zero count.